The Windows test support, which runs under wine, is too thin for the tests that come next. The discovery tests carry their own private helpers for writing registry keys and values with reg.exe, and other suites will need the same. Tests also need to start a server program and leave it running, run a program and check what it prints, and put files where both a Windows program and a native Linux fake can read them.

Today the shared test header offers only run_program, which starts a program, waits up to 60 s and returns its exit code, plus TempFolder, an empty folder under the system temporary folder. The Windows discovery tests define reg_add and reg_add_key locally, wrapping run_program around reg.exe. I'll move that into the support code as one reg_add whose name and data default to empty, so that an empty name means "only create the key". That way the two helpers become one and the discovery tests call it for the Machines key too. They can then drop their REG constant and their WideText include. It's a void function, so failures will probably be reported with gtest's non-fatal checks in the support source. That needs a look.

I also need run_captured, which returns the exit code together with standard output and error in a single string. It has to accept a Linux path, because the native build's fakes are Linux programs that wine starts directly. Alongside it comes start_program, which returns false when the program cannot start and otherwise leaves the server running so that it ends by itself. Files must reach those fakes, so TempFolder gets a constructor that takes a Linux parent and keeps both forms of the path. from_linux_path maps a Linux path onto drive Z: with backslashes. Tests should pin down that mapping, for example that /tmp/x becomes Z:\tmp\x, and that an empty name creates only the key.